The main window has a member called SaveMediaBindings that does more than save: it first puts the video key bindings into effect, then writes them to the settings file. Its name hides the library function of the same name, so the call inside has to be namespace-qualified, and readers may mistake one for the other. The member should get a name that says it applies and saves, with behaviour unchanged.

Today TMainForm::SaveMediaBindings hands the bindings to Media_->SetBindings and then calls ornix::SaveMediaBindings with MediaBindingsFile(). On failure it shows an error starting "The video keys could not be saved: ". Because the member has the same name as the free function, unqualified lookup inside the class finds the member first. That is why the body needs the ornix:: prefix. It also makes a call site easy to misread as a plain file write when it actually changes the live bindings. Overloading would hide the problem rather than fix it, so I am renaming the member to UseMediaBindings. Its header comment will say it puts the bindings in effect and saves them. With the member gone, the inner call can drop the ornix:: prefix. It should then probably resolve through the enclosing namespace, which the build will confirm.

Every caller has to follow the rename. That means the TMediaKeysForm callback built in the constructor and GiveFlightKeysPriority, which still saves only when TakeFlightKeys returned something. I should also search the project for any other callers of the old member name. Nothing about behaviour changes, so a test should confirm three things. Choosing bindings in the keys form both applies and persists them. A failed write still reports the error. GiveFlightKeysPriority leaves the file alone when no keys are taken.